Some lines in the docking code break the project's formatting rules. The `TooSlowText` declaration runs past the column limit. The trailing comments on `RetractedDepth` and `RetractionDone` are padded differently from their neighbours. The matching docking test also has a hand-wrapped expectation. The formatter's output should match the checked-in source so that formatting checks pass and real changes don't get buried in whitespace noise.

The `TooSlowText` declaration puts the whole message string on the same line as the declaration, which runs past the column limit. The fix is to break after the `=` and indent the string literal on its own line. I keep the text identical, including the "%s ft/s" placeholder, so the message the pilot sees does not change. I leave the declaration as one literal rather than splitting it into concatenated pieces, because the formatter wraps it at the `=` on its own.

The trailing comments on `RetractedDepth` and `RetractionDone` are set to a wider column than their own code needs. I align them with two spaces after the longer of the pair. The values 0.7f and 0.001f stay the same.

In the docking test, the formatter prefers the expected vector on one line after breaking after `EXPECT_EQ(seen,`. I reflow it to that, with the same entries in the same order.

Nothing here changes behaviour. The existing docking test, which checks that the too-slow message appears second in the sequence, should still pass as it is, and no new test is needed.